When a fixed-layout file is described by a copybook and converted through the engine's converter, the typed values do not come out properly. Packed and zoned numbers need more characters than their raw byte length, and today's column widths follow the byte length. Numbers are not right-aligned in fixed targets. In dBase tables they are not numeric fields. CSV export of such files also needs to be fast, as the old direct path was. Wanted: numbers right-aligned in fixed and dBase output, numeric dBase columns with their decimal places, invalid numbers left blank in dBase, and no value cut anywhere.

Today OpenSource fills widths_ from each field's Length(), which is a byte length. For a packed or zoned field the decoded text, with its sign, decimal point and any "?" marker for an invalid value, can be longer than that. A fixed or dBase target then has too little room for it. AppendRecord either trims the values or passes them through, and it treats every field as text. So numbers come out left-aligned, and DbaseHeader declares every column as character. Separately, the copybook side had its own AppendCsv that decoded records straight into CSV. That is being dropped in favour of a TypedStream that decodes a block ahead on another thread. The converter therefore has to consume that stream itself.

When opening the source, I'll mark a field as a number when the stream has fixed positions and RightAligned(f->Format()) holds. Such a field gets TypedWidth(f->Format()) as its width, so that every decoded form fits. I'll also keep its scale as a decimal count, clamped at zero. I'd rather do this than widen from measured values. MeasureWidths only runs for delimited sources or dBase, and a fixed target has to hold any value the format can produce. Inside MeasureWidths I will skip "?" values of number fields. An invalid number is blanked in dBase anyway and should not widen the column or push it past the numeric limit.

For alignment I'll add AlignNumbers and run it after the existing trim step in AppendRecord. It pads each number on the left to its width and returns a separate Values that points into per-field string buffers. When no field is a number it hands the input back untouched, so plain files pay nothing. For a dBase target a value starting with '?' becomes empty before padding, since a numeric dBase field cannot hold that text. In the dBase header, after DbaseHeader, I'll call MarkDbaseNumeric for each number column whose width is within kDbaseMaxNumericLength. Wider ones stay character, which is better than writing a header dBase readers reject.

For delimited targets with a TypedStream I'll take a separate path, WriteDelimitedBlocks. It sets the stream's delimited format and rewinds. It then writes whole blocks from NextDelimited and adds each block's record count to written, reporting progress after each block. A per-record AppendRecord loop would throw away the point of decoding ahead. One thing is lost that way: the converter no longer sees each value. So the stream must report a record that holds a delimiter when there is no qualifier. I'll turn Unwritable() into a failure that names the record, and surface the stream's Error() after the loop. I check it with dynamic_cast, so other streams keep the existing path.

Edge cases: a number field whose width is zero or negative is clamped to zero before padding. A record with fewer values than fields is bounded by alignedValues_.size(). A dBase number column wider than the numeric limit stays character, yet its values are still right-aligned. Fixed-source trimming for non-fixed targets stays as it is.

Tests should convert the sample copybook file into CSV, fixed and dBase. They should check that numbers are right-aligned in the fixed output and that the bad-nibble BALANCE shows as "?…" in CSV and fixed but is blank in dBase. For dBase they should check that the numeric columns carry their decimals. A large file through the decoding-ahead stream should come out in record order.